Choosing messages to download in the dialog and the normal download behave differently. That matters most when a server lists IDs that are missing or not unique. In the dialog, an item without an ID is dropped with a failure line as soon as other ticked items have IDs. Duplicate IDs quietly resolve to one message number. The dialog also makes stored mail durable only at the very end, and a failed log-on never says why. I want both paths to share one transfer behaviour: no message stored twice, nothing deleted on the server unless it is stored, and the cause shown when a log-on is refused.

Today the dialog does its own transfer work. It builds an InboxDelivery and checks IsStored on each pair's id. It calls GetMail and then Store, and calls Checkpoint once after the loop. MailTransfer's SurveyMailbox repeats the same work with its own hash of UIDL numbers to ids, its own KeepOnly pruning and its own timer constant. The two copies have drifted apart. The dialog never prunes the ledger, and it never checkpoints partway through a long download. SurveyMailbox treats the mailbox as byId only when every listed message has an ID, so one message without an ID makes it ignore the IDs of all the others.

MapToCurrentNumbers has a real bug. It returns early only when no pair carries an id. Otherwise it looks up every pair in a hash built from GetListIDs. An item listed without an id is never found, so it gets the failure line and is dropped. The reverse hash also overwrites on duplicate ids, so a non-unique id maps to whichever number came last. A download or delete could then hit the wrong message.

I want one core, PopDownload, that owns the inbox delivery and the checkpoint timer. Its ListIds returns a ServerIds, prunes the ledger to the listed ids, and records which numbers are already stored. It also reports through InternetStatus when some IDs are not unique. Fetch returns one of four outcomes: StoredBefore, NotRetrieved, NotStored or Stored. Delete refuses any number it has not seen stored. The dialog's switch then maps these outcomes onto its progress and error lines, and it calls CheckpointIfDue after each item and Finish at the end. I could have kept InboxDelivery in the dialog and only fixed the mapping. That would leave two diverging copies, and the survey in MailTransfer needs the same id handling anyway.

DeleteSelected stops taking a MyPop and takes a callable instead. After a download, the delete goes through transfer.Delete, so a refused RETR can never turn into a DELE. The delete-only path and the reconnect path after a cancel still call DeleteMail on their own session. MapToCurrentNumbers takes a ServerIds, and a pair with an empty id now keeps its listed number. A pair with an id is dropped with the failure line only when NumberOf gives 0. I expect that to cover ids that are absent and ids that are not unique, but I need to check ServerIds to confirm. Before retrieving, I pass PlanRetrieval only the pairs that have no id or are not yet stored, so progress sizing skips mail that won't be fetched.

Other pieces move in the same step. Every MyPop is built from PopEndpoint() instead of the raw server text, which is why the ServerSettings include appears. Every log-on failure except the one on the reconnect after a cancel appends MailTransfer::CauseLine(pop). That line is empty unless the session's error kind is Insecure, in which case it adds the session's error text on a new line. In SurveyMailbox, byId becomes "the server lists any IDs". Messages without an ID are always fetched, and messages whose ID is stored count as storedBefore. The unused includes for QHash, algorithm and QElapsedTimer go away.

The test should run against the fake server across two sessions. In the first, UIDL lists two messages. RETR 1 fails, so Fetch returns NotRetrieved and Delete(1) is false, with no DELE expected. Message 2 gets Stored and is deleted. After that the ledger holds uid-two but not uid-one. In the second session, uid-two is listed as number 1. Fetch must return StoredBefore without a RETR, and Delete(1) must send DELE 1. The inbox must end with exactly one message, "two".